When a host reconnects channels or the buffers get reallocated, a channel's input or output slot can keep pointing at memory that is stale or already released. The render path reads and writes every channel, connected or not, so a slot must always point at that channel's own current scratch buffer. The test AU should check this on every processed block.

Right now SetInputChannelConnections and SetOutputChannelConnections repoint a slot at mScratchBuf only when the channel is disconnected. A connected channel keeps whatever pointer it had. If the scratch buffer is resized or freed later, that pointer dangles, and the render path still reads and writes through it. I plan to point every slot at its scratch buffer whether the channel is connected or not. I also plan a PointSlotsAtScratch helper that repoints all input and output slots after buffers change. I would rather do that than track which channel is connected, because connection state says nothing about whether the buffer is still alive.

For the test, TestAU's ProcessDoubleReplacing checks both channels before doing the doubling. It confirms that in[c] and out[c] are the exact scratch pointers and that each buffer holds at least nFrames. If any block fails, slotsOnScratch turns false for good. A test should run blocks after a reconnect and after a block-size change, then assert that the flag is still true.